When the server's certificate fails verification, the TLS start gives only a bare pass or fail. The user cannot learn why it failed, such as an untrusted issuer, an expired certificate or a wrong name. There is also no way to accept one particular certificate the user has already approved. The connection should report which faults the certificate has, along with its fingerprint, and let certificates the user has approved through.

At present SocketChannel::StartTls takes a verify flag and a timeout, and passes them straight to platform::StartTlsClient with the stored stream and host. It then records whether TLS came up. A boolean cannot carry the reasons for a rejection or a set of approved certificates, so the session cannot ask the user anything useful. The platform layer now takes a span of accepted fingerprints and fills in a CertificateCheck with fault bits and the leaf's SHA-256 fingerprint. The channel just passes these through. A channel that returns its own verdict would only duplicate what the platform already decides.

One edge case is the early return when stream_ is null. The caller should still get a defined check, so I clear check first, before that return. The header declaration has to change to match, and every caller of StartTls probably needs a look. The tests should pin down two things. A server whose certificate comes from the throwaway CA should be reported with its faults and fingerprint. A connect should stop before the password is sent unless the certificate is verified or its fingerprint is among those accepted.